When a tool identifies a file, its reply is trusted as long as it names some type. A tool can therefore answer with the engines' own type code or the wildcard type. The file then gets filed among the engines, or it matches every type query. Replies like that should count as a refusal, exactly as a reply with no type does. The file should then fall through to the next tool or to the default "text" identification.

Today toolRecognises checks only that a recognising reply has at least four params. A reply with fewer is logged with kErrorBadParamCount and treated as a refusal. Otherwise it stores getTypeParam(3) as the file's type ident without looking at it. A reply claiming kEngineType puts a plain file into the engine list, and getEnginesMsg then static_casts every entry of that list to EngineInfo. That cast is probably wrong for a project file. A reply claiming kWildcardType makes the file show up under every type query. I want to read the type once and reject 0, kEngineType and kWildcardType in the same branch as the missing-type case. The missing-type case now uses the same check, a zero type, so one log line covers all of them. I'll also use that read value in setTypeIdent rather than reading the param again. Since the error code is now about the type's value and not the param count, I'll log kErrorBadParamType.

Separately, I'll harden getEnginesMsg to use dynamic_cast and skip non-engines, so a stray entry can't be misread. In FailingToolsAreLoggedAndSkipped, the failing tool should also claim ENGN for ".eng" and "****" for ".any". The test should pin that both files end up as "text files TEXT" and that the existing error and time-out cases still fall back to the backup tool.